The function that decides where an archive entry lands, and whether it stays under the destination, lives under the zip namespace as `fetch::zip::entryTarget` returning `fetch::zip::Target`. Nothing in it is specific to zip. Other extractors and the fuzzing checks should be able to use it under a format-neutral name, with its behaviour left unchanged.

Today `entryTarget` cleans destination, separator and name into `filePath`. It then sets `contained` by a prefix test against the cleaned destination plus a separator. None of that depends on the zip format. Yet the function sits in `fetch::zip` and returns a struct named just `Target`, which tells nothing once it leaves that namespace. The fuzz harness's `allowedPaths` and `checkContent` call it as `fetch::zip::entryTarget` with posix rules, as do the Unzipper and the containment checker with their own rules. I'll move it into `fetch` and rename the struct `EntryTarget`. Keeping the name `Target` in plain `fetch` would be too vague, and a using-alias in `fetch::zip` would just keep the misleading spelling alive.

The body stays the same, including root destinations containing nothing. So only the header, the source and every caller change, and the compiler will flag any caller I miss. Here the two call sites switch to `fetch::EntryTarget` and `fetch::entryTarget`, while `fetch::zip::Entry` stays where it is. The existing EntryTarget tests should pass unchanged, apart from their spelling, which confirms the rename is purely mechanical.